The same low-level file handling is written out several times: the general utilities have their own whole-file reader, atomic writer and case-insensitive compare, the PDF document has its own buffered sink and temporary-file handling for saves, and the heap memory stream has its own file loader. Each copy treats interrupted reads, FIFOs and error messages a little differently. I want one shared implementation of whole-file reading, atomic writing and ASCII case folding that every part of the program uses. Existing callers of the utilities header must keep compiling and behaving as before.

Today the utilities source carries a private toolkit in its anonymous namespace. LowerAscii and EqualsIgnoringAsciiCase fold and compare ASCII. WriteAll loops over write and retries on EINTR. TemporaryNameBeside builds a unique name next to the target from the process id, a random salt and an atomic counter. On top of these, the public ReadWholeFile opens with O_NONBLOCK so a FIFO cannot block, refuses anything that is not a regular file and reads to end of file. It returns Missing for ENOENT or ENOTDIR and Failed for other errors. WriteFileAtomically follows a symlinked target, refuses a target that is not a regular file, creates the temporary with O_EXCL in up to 100 attempts, keeps the old file's permission bits, fsyncs, then renames into place and unlinks the temporary on any failure.

That is sound, but it is not the only copy. The PDF document has its own TFileSink with a 64 KiB buffer and its own EINTR loop, plus a TTemporaryFile that tries O_TMPFILE before falling back to mkostemp. The heap memory stream repeats the non-blocking open, the fstat check for a regular file and the EINTR read loop, and builds its own error text. Three copies of the same rules will drift apart, so I am moving the primitives into a base layer that the utilities, codec and pdf code can all depend on.

I am not keeping the utilities file as the home and having the pdf code include it. The utilities also deal with desktop folders, PATH lookup and xdg-open, and the stream and document code should not pull that in. A small base file module, a base ASCII-text header, and moving MosaroError from codec into base keep the dependencies pointing one way. Here that means deleting the four helpers and the two public functions, and including the ASCII header because something left in this file probably still compares without regard to case. The utilities header will include the base file header, so code that reaches ReadWholeFile, WriteFileAtomically and their result enums through it still compiles.

The shared reader must serve the memory stream without an extra copy. So it fills a caller-supplied buffer through a Resize callback, returns a length, and can report a reason string that the stream turns into an EFileError. I still need to check that a std::string overload keeps the old behaviour for the existing callers of the utilities version. That means the same Missing-versus-Failed split on ENOENT and ENOTDIR, contents cleared on failure, and non-blocking open.

Edge cases to keep: a symlink is written through its target and not replaced; the old permissions survive a save; no temporary file is left behind after a failed write or rename; the file may grow while it is read, so reading goes to end of file rather than trusting st_size. The memory stream must set Length to 0 when the read fails. Includes such as atomic, random, fcntl and sys/stat in this file may no longer be needed, and that needs a look once the move is done.

Tests should cover reading a missing file (Missing), a directory or FIFO (Failed, without hanging) and a regular file (exact bytes), loading the memory stream and its empty state after a failure, and atomic writes: replacing a file keeps its mode, writing through a symlink leaves the link in place, and no temporary file remains in the folder afterwards.